The Connections window's context menu offers "Trace Route" for the selected connection, but choosing it does nothing. Choosing it should open a trace route window aimed at the selected row's remote address, with the trace already started, so users can trace a connection's path straight from the list.

Right now TStatsForm::TraceRoute1Click is an empty stub, so the menu entry is enabled when the probe library offers tracing and then does nothing. The test already selects row 2 and checks that SelectedRemoteAddress is 10.0.0.7. That gives me the address the click should use. I'll remove the stub and give the status window an OpenTraceRoute(DWORD) that takes the address in network order, plus a widgets::ToolWindows member, TraceWindows. Its comment says the trace windows it holds close with the status window at the latest, so none outlives its owner. Keeping them in a per-window collection, not as free top-level windows, also lets the test find them.

The test should click TraceRoute1Click and find a TFrmTraceRt in TraceWindows. It should check that the trace's TargetAddress equals the selected address, and that the window caption reads "追踪路由到 10.0.0.7 超过30跃点数.". That caption shows the dotted address is built from network order correctly. The existing check that the menu is disabled once probe->TraceRoute is null stays after this. The test file also needs the frmTrcRt header.